Several programs hand-roll the same Qt event-loop flush before claiming a simulated relay board: a fixed count of sendPostedEvents calls. The copies can drift apart and hide the intent. Every site that needs queued controller events delivered should go through one shared, well-named helper.

Right now this program builds a THidDeviceController, adds a TSimulatedBoardSource, and adds a "BITFT" board. It then calls QCoreApplication::sendPostedEvents four times in a loop and only after that tries CheckOut. The fuzzer's LLVMFuzzerInitialize contains the same loop before it checks Devices().size() and CheckOut. The count of four is a bare guess. Nothing says why four rounds are enough for queued signals that post further events. Having it copied in more than one place means a fix in one spot can miss the other.

I'll pull the loop into Pump() in tests/support/EventLoop.h and call it from both sites. This file then no longer needs the QCoreApplication include itself. I'm keeping it a plain free function, not a controller method, because only harnesses need it. The helper probably keeps the same flushing behaviour. I still need to check the other callers and the build rules so the fuzzer and this tool can both reach the header. A test should pin down that after Pump() the simulated board shows up and CheckOut succeeds.